Saving or clearing a score card does not tell callers how it went. Today the command line guesses whether a clear failed by counting the messages shown. A save that writes the card but then cannot reopen the files counts the same as a clean save. Callers need a clear outcome for each action, so that scripts, tests and the screen can react correctly.

Right now `clear()` returns void, and `save()` can only report Saved once the card is written. The clear command works out failure by comparing `s.dialogs.shown()` before and after. That is fragile: any extra message, such as a read failure from `readplayer`, would be taken as a failure, and a real failure could look like success. Also, `clear()` ignores the status from rereading the player after it clears. I'll make `clear()` return an enum with the cases NoPlayer, Declined, Failed and Cleared. I'll add SavedNotReopened to the save result. It is a separate value rather than a reuse of Failed, because the card really is on disk, so the panel should still leave the form.

Both functions get [[nodiscard]], so every caller has to decide. Callers that don't care, such as selectPlayer and clearClicked, cast to void with a comment explaining why. The command line maps SavedNotReopened to refused and clear's Failed to refused. The test fixtures that depend on real saves should abort or fail unless the result is Saved. Tests should pin down Declined, Cleared and NoPlayer.